The trend chart has two display problems. The "Other sites" series, which merges many sites into one, gets an ordinary palette colour and is drawn in the normal series order. That lets it cover and compete with the sites that have their own series, when it should sit quietly in the background. The date axis also shows fewer dates than it has room for. A date near either end of the plot is judged not to fit, even though the axis draws it whole there. The chart should show merged points as a grey backdrop under every named site, and the date axis should keep all the dates whose labels do not crowd each other.

In SetData every series goes through addSeries(i, colourOf(i)) in index order. A series with MergedSeries > 0 is therefore just another coloured marker set. Whether it is drawn over or under real sites depends on where it falls in m_data.Series. Because it gathers many sites, it is usually the densest cloud, so it hides the points that matter. My fix is to add the series in two passes. The first pass adds merged series in one fixed grey, #a0a0a0. The second adds the sites of their own with colourOf(i). Points added later are drawn on top, so the named sites sit over the grey. I keep colourOf(i) indexed by the original position rather than counting only unmerged series. That way each named site keeps the colour it has today. Sorting m_data.Series itself would also set the draw order, but it would shift indices that the tooltips and colours probably rely on, so two passes is less intrusive. The legend order probably follows the order series are added, so I still need to check that the merged series now coming first in the legend is acceptable.

In placeDateTicks the fit test runs over every tick. It takes the smaller of the gaps to the previous tick and to the next one, using from and to at the ends. It then requires that gap to be at least the label's full width plus padding. At the ends this is wrong twice over. The gap to the plot edge is often small, yet the axis draws an end label whole even when it reaches past the plot. The test is also too strict between neighbours, because each label only needs half its width on each side of its tick.

I plan to check only consecutive pairs. For each pair, the pixel gap between the two ticks must be at least half the sum of their two label widths, plus padding. The plot edges then no longer matter, and a single tick trivially fits. The loop that lowers `most` until the labels fit stays as it is. The plotWidth <= 0 early exit also stays.

Tests should pin two things. First, a merged series is drawn beneath the named sites, in the grey colour. Second, a range whose first or last tick lies close to an end of the plot keeps that tick as long as it has room against its neighbour.